Scripts whose path contains blanks cannot be run. This happens when the script is named on the nevsql command line, and also when another script starts it with @ and the name in double quotes. The script should run either way and get its arguments. Folders like "my scripts" are common, and programs that hand nevsql a script path pass it as a single word.

Right now `Runner::runScript` defines the positional variables from `arguments` and then passes the file name alone to `startScript`. That function re-splits the text on whitespace, so a command-line path such as ".../my scripts/outer script.sql" is cut into pieces. The same happens to an @ command inside a script: `"@\"...inner script.sql\" one 'two'"` is split on blanks before `unquoted` runs, so a double-quoted name never survives as one word. Either way the file open fails with SP2-0310. The fix is not to quote the command-line path and reparse it. That path arrives as a single argv word, so it should never be split at all. I'll move the part that opens and runs the file into `startScriptFile(name, arguments, relativeTo)`. `runScript` calls it directly. `startScript` splits with `QProcess::splitCommand`, which keeps double-quoted words together, and strips the quotes from each argument with `unquoted`.

The test needs a folder with a blank in its name, holding an outer and an inner script that also have blanks in their names. The outer script is run from the command line with one argument. The inner one is called via a quoted @ and gets a bare argument and a single-quoted argument. The output should contain "outer first" and "inner one two", with exit code 0 and no SP2- message.